The class window has no way for a teacher to see or edit the class list, the children who say who they are with a drawing. Today it can only be changed by other means. A "Niños de la clase…" window should open from the class window. It should offer the accounts of the class's rows as the ones a child can be joined to, so teachers can manage the list where they already work.

The class window already has a row of actions: the groups, "namesButton" for importing names, export, and past years. They are all turned on and off together by enableActions while a job runs. The book can change the children's list through editChildren, but it has no way to read the list as the file holds it now, and nothing in the window leads to it. I am adding a childrenButton next to namesButton and putting it in the enableActions list. It calls an editChildren slot, which does nothing when busy or when there is no root folder. The slot gathers each row's login as an account and opens a ChildrenDialog through platform_.execDialog, so tests can script the dialog. When the dialog closes, the slot reads again. The logins are the candidate accounts because the rows are accounts that own their records.

The test opens the window with the lister's rows and clicks the button. Inside the scripted dialog it collects the items of "accountBox", then checks them against an empty entry followed by "lucia" and "pau". It also checks that the only modal window recorded is "Niños de la clase". The test needs QDialog included.